While a message box or file dialog is open, the main window still acts on menu commands, function keys, toolbar clicks, New, Load, Exit and the close box. Any of these can close the work window that asked the question, and the answer then lands nowhere. Anything that would switch or close the window in front should be refused until the dialog closes. Afterwards the toolbar should still show the right button pressed.

Right now showMessage simply hands the request to the installed MessageBoxes or to showQtMessageBox. Nothing records that a dialog is open, so a window switch that arrives through the menu, an F-key or the toolbar runs normally and unloads the work window that is waiting on the answer. I plan to wrap each message and file dialog in a ModalDialogScope. The main window can then check modalDialogOpen in refusedUnderDialog and put the buttons back for the current form. In the file dialog, the scope has to cover only the show call, because the replace question that follows opens its own message box. I prefer marking the dialog this way over disabling the menus, because the command handlers are reached from many paths.

To test this, the scripted boxes need a whileOpen hook that runs before the answer, so a test can fire each kind of switch while the box is open. For every case the test should check that nothing was logged, that the front window is unchanged, that the main window stays visible, and that only Feeds stays pressed. It should also check that F9 switches normally once the box has closed.